The benchmark reports the shell's tunnel_status round trip against a bare reply, but it gives no way to tell how much of the shell's figure is simply the cost of moving work to a worker pool and back to the main loop. Every command except set_vpn_state makes that hop, so it sets a floor that no bridge tuning can go below. I want the benchmark to measure and print that hop on its own, with no page involved and a pool of the program's size, so that the round-trip numbers can be read against it.

Right now the bench runs `alternate` for tunnel_status, which times the dispatcher and worker pool from inside the page and compares the result with a bare handler. It then does the same for list_servers with 5,000 servers. Neither figure isolates the thread hop. When tunnel_status comes out above a bare reply, I can't tell whether the extra time is bridge overhead or just the pool round trip that every command except set_vpn_state has to make. A measurement of the hop alone gives that floor.

I plan to build a `boost::asio::thread_pool` sized like the program's, using `std::max(2u, hardware_concurrency())`. For each iteration I post a task to it, and that task calls `shell::post_to_main` to flip a flag. The main thread spins `g_main_context_iteration(nullptr, TRUE)` until the flag is set. Blocking iteration fits here because the posted callback is what wakes the context. I time each iteration and throw away the first 20 as warm-up, so it runs `count + 20` times and keeps `count` samples. I report the median and p99 through the existing `quantile`. I call it right after the tunnel_status pass with `g_round_trips`, so the two figures sit side by side and share a sample count. This is the reason I'm not adding it as another `alternate` case. There is no page and no bare counterpart to alternate with, and putting a page in the loop would measure the very thing I'm trying to subtract. The pool is joined before it goes out of scope, and the flag and lambdas only capture locals that outlive the wait, because the wait finishes before the next iteration starts.

This needs new includes for the asio post and thread_pool headers and for `shell/main_thread.hpp`. I'm assuming `post_to_main` is callable from any thread and queues onto the default GLib context, but that still needs checking. The header comment also needs a new entry for this measurement. Nothing here asserts a goal. The output is informational, so the check is that it prints and finishes without hanging.